Importing an exclude list, a text list or a translator's file fails when the chosen file is one the user may not change, for example a file owned by someone else or one on a read-only medium. The open dialog rejects it with "This file is set to read-only." Imports only read their file, so such files should be accepted without a second prompt. Opening a project should still refuse a file the user cannot write, because the editor saves back to the file it opened.

The main form's Design gives every single-file open dialog the same OpenOptions, and that set includes ofNoReadOnlyReturn. This means the import dialogs for translator's files, exclude lists and text lists all refuse any file the process cannot write. For Open that rule makes sense, since the editor saves to the file it opened. For the imports it is wrong. I will add an ImportOptions set that keeps ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofEnableSizing but drops ofNoReadOnlyReturn, and switch the three import dialogs to it. I could remove the flag from OpenOptions instead, but Open would then accept files it later cannot save.

The write check in TOpenDialog::Accept also needs a look. It currently uses ::access with W_OK, which checks against the real user and group IDs rather than the effective ones the process actually works with. I will switch it to ::faccessat with AT_EACCESS, so the check asks whether this process, with its current rights, may write the file. That also lets a test that sheds privileges, for example one running as root, see the same refusal a normal user would.

The tests will make the files read-only for owner, group and others, and take on normal-user rights through a TWithoutFilePermissionPrivileges guard from tests/support/FilePrivileges.h. For the tree imports, the exclude list and the text list should both be taken, and exactly two dialogs should be shown, so nothing asks again. The exchange tests should show a read-only translator's file being imported while a read-only project is refused by Open with the read-only message. The dialog-level test should show the same file refused while ofNoReadOnlyReturn is set and accepted once it is cleared.